The selection grid's right-click menu can only mark a cell as a positive choice, a negative choice or clear. There is no way to fill the grid from choices kept in a CSV file, and no way to write the grid out as a sociomatrix. Users have to re-enter data by hand and cannot hand the results to other tools. Both actions should be available from the grid's context menu.

Today TSelectionForm::BuildComponents fills m_popup with three items: SetPositivePopupItem, SetNegativePopupItem and SetClearPopupItem. Each calls SetActiveCell with stFor, stAgainst or stNone, and the menu is attached to m_selects. The same popup also opens from customContextMenuRequested on m_scroll and m_textPanel. I plan to put a separator after the cell items so the file actions read as a separate group. Below it go an import item and an export item, built with the same addItem helper and kept in new m_importItem and m_exportItem members. They are wired to ImportChoicesFile and ExportSociomatrix, which the header declares as public so other code could call them too.

Per the header comment, the import lets the user pick a CSV file and replaces what the grid holds. It marks the window modified, and it shows every refused row rather than silently dropping bad input. The export writes what the grid currently shows, as CSV or Excel. Tests should check that a good import replaces the old choices and sets IsModified. They should check that bad rows are reported. They should check that an exported matrix matches the grid. Cancelling the file dialog should probably leave the grid untouched, but that still needs a look once the functions are written.